When reading settings from or writing them to an ORB fails, the message box names only the system's address, in the form "ORB: <address>". It does not say what went wrong. The user cannot tell a system that never came ready from one that did not answer, refused the request, or dropped the connection. The box should state the reason after the address, in German or English.

Today addressLine in ConfigSession appends "\r\n\r\nORB: " and the address, and nothing else. ConfigTransfer knows why a read or write ended: the wait for the system timed out, requestWithReply returned something other than 1, or a reply carried a non-zero status. That knowledge is dropped, because the worker only calls onReadFailed or the write failure callback. I'll have the transfer record a failure kind, plus the refused status, before it calls back. It sets this once the wait for the system fails, and again on each failed request in readWorker and writeEntry. A cancel wins over everything. Result 1 with a bad status counts as refused. A lost connection or shutdown status, or client_.connectionLost(), counts as lost. Anything else is no answer.

The session turns that into text. For the readiness wait, the seconds come from the number of attempts (different for a read and a write) times kReadyStepMs. For no answer, they come from kRequestTimeoutMs. A failed report also counts as a lost connection, so I need a reportLost_ flag that resets in beginConnecting. None and Cancelled keep the old "ORB: " line. Tests should pin the exact phrasing. A refusing peer on write should give "request refused (status ". A silent peer on read should give "no bus address from the system within 60 s". The German no-answer case should give "keine Antwort innerhalb von 30 s".